In `--watch` mode, only the program's own files are watched. If a script requires or loads another file, saving that file does not restart the game, so the edit-and-see loop breaks as soon as a project is split across files. Every file the run actually executed should count, including files required partway through. Also, calling `exit` in a watched program currently reads as a failed run and shows the error screen. It should end the program with the given status, as it does without `--watch`.

Right now `watch_program` keeps a plain `FileWatch`. It starts the watch and adds `program_files(program)`, then opens and runs the interpreter. The `files_changed` callback only asks the watch whether anything changed. Files pulled in by `require` or `load` during the run never reach the watch. The stdlib now keeps a record of every script file run, and `loaded_script_files(mrb)` returns it as absolute paths. What's missing is getting that list into the watch while the interpreter is still alive.

I'll wrap the watch and the current `mrb_state` together in a small struct and pass that struct as the change-check data. Each time the host polls for changes, `files_changed` first adds whatever `loaded_script_files` reports, then asks `changed()`. A require that happens mid-game gets picked up on the next poll. I could instead ask for the list only once, after the run. But a game that stays open would then never notice a saved required file until it closed, and reloading while it's open is the whole point. The interpreter is closed in `end_run`, so I call `files_changed` there first to take in the last files, then close it and clear the pointer. While `mrb` is null the callback only checks the watch, so polls during the error screen or `wait_for_change` are fine. This assumes `add` tolerates a path that is already watched, since the same paths get re-added on every poll. That needs a check in FileWatch.

For `exit`: `run_program` returns false when a SystemExit is pending, which today would produce an exception report and the error screen. Before the `!ok` branch I check `system_exit_status` on `mrb->exc`. If it matches, I stop keeping the window open, hand the interpreter to `finish_script` for the status, clear `files.mrb` and break. I'm assuming `finish_script` closes the interpreter and returns the status; that needs a look in startup so nothing gets closed twice.

Tests should cover three cases. Saving a file that was required, not named on the command line, triggers a reload. A require made after the first frame is still noticed. `exit 3` under `--watch` ends with status 3 and no error screen. One more edge: a run that fails partway through should still watch the files it loaded before failing. That works because `end_run` collects them before closing.